Archives whose files were packed with PPM blocks cannot be extracted properly. When the decoder meets a block header that announces PPM, it simply stops, so the file comes out truncated or fails its check. The packer can now write such archives (with `-m ppm`, and with `-m best` when PPM wins on a sample), so extraction has to decode PPM blocks too. This includes solid archives, where LZ and PPM blocks can alternate within one stream and the model carries over between files. Without this, archives made with the new methods are unusable.

Right now `readTables` peeks the 16-bit header, and when bit 0x8000 is set it marks `blockMode` as `BLOCK_PPM` and calls `startPpm`. That function is a stub returning false, so `decodeFile` breaks out of its loop and flushes whatever it has. The main loop only ever calls `lzRun`, so even a working start would be followed by LZ decoding of PPM data. I need a real PPM path: a model object that lives in the decoder, and a dispatch in `decodeFile` on `blockMode`.

The model itself goes in its own unit (`PpmModel`). The decoder only feeds it bytes. It does that by becoming a `PpmByteSource` whose `refill` forwards to `refillInput`, and `reader` points at `input`. The model is constructed once in the constructor and released in the destructor. It is deliberately not reset in `resetState`, because PPM blocks of a solid run share it. What does reset for a non-solid file is the escape symbol, which goes back to 2. `startPpm` receives a pointer to `escapeSymbol`, because the block header can probably change it.

A PPM step decodes one byte. Unless it equals the escape symbol, that byte is a literal. After an escape, a second byte is the control code. Code 0 means new tables follow, so I call `readTables` again, which may switch back to LZ. Code 2 ends the file, and a failed decode (-1) counts as an end as well. Code 3 is a filter record. Code 4 is a match: three bytes of distance plus 2, then one byte of length plus 32. Code 5 is a run of length byte plus 4 at distance 1. Any other code stands for the escape byte itself, so it falls through to the literal write. The filter record has the same framing as in LZ blocks, but every byte comes from the model. So I split off the tail of `readFilterRecord` into `takeFilterRecord`, which hands the buffer and the current window positions to `filters.addFilter`, and write a PPM twin that reads the header, length and payload bytes through `ppm.decodeByte`. It checks each byte for -1.

The longest copy now is 255+32 = 287 bytes, longer than the 260-byte LZ match. `WINDOW_SLACK` must therefore grow from 261 to 288, keeping the rule that a copy never lands exactly on the unflushed start. The bound below which no flush or wrap is due was computed inline in `decodeLzSteps`. I move it into `runLimit()` so the PPM run uses the same bound. The LZ version used its local `pos`, which at that point is probably just `decodePos`, so behaviour there should not change.

`decodePpmRun` loops over steps while `decodePos` stays below the limit, `input.bytePos` has not passed `inputBorder`, and the block is still PPM. That last condition matters because code 0 can switch to LZ mid-run, and the next pass must go back through `decodeFile`'s dispatch. That pass probably also handles refills and flushes. Since each step writes at most 287 bytes and the limit leaves that much room, one step past the check cannot overrun unflushed data.

Tests should cover round trips with `-m ppm` at a low order and small memory, and solid with order 22 and verification. They should also cover `-m best`, which mixes block kinds. A test should check that a PPM heap the machine cannot provide stops extraction with a memory error and leaves no partial file, while normal extraction of the same archive still succeeds.